The recorder's tests only ever run against a private PulseAudio server. Many desktops now ship PipeWire with its PulseAudio-compatible server, and the recorder reaches that through libpulse too. Yet nothing checks that recording, reconnection after a crash, hangs and device changes behave there. I want the same test suite to be able to run against a private PipeWire sound system, chosen by setting DD_TEST_SOUND_SERVER=pipewire in the environment. PulseAudio stays the default. It should still be the test's own server in a temporary directory and never the user's, and existing tests should pass unchanged in meaning on both.

Today the private-server helper assumes PulseAudio throughout. serverAddress() is hard-coded to the "native" socket in the temporary directory, and the log is pulseaudio.log. The object holds a single Subprocess, m_server, and kill, freeze, thaw and restart all act on that one process. The constructor takes only the directory, and the options the server was started with are not remembered. Restart has to bring back "the same modules and defaults", so without a stored copy it can only rebuild them by some other route.

PipeWire is not one process. It needs a bus, the pipewire daemon, a session manager (wireplumber) and pipewire-pulse, which is what the recorder actually speaks to. So the class has to own several subprocesses, held in the order they start, and remember its PulseOptions so a restart can rebuild the same graph. I will split launch into a PulseAudio path and a PipeWire path, and give both a shared wait-until-answering step. Parsing options gets its own configure step. A pipeWireEnvironment helper can build the variables every PipeWire process needs, all pointing into the temporary directory so nothing touches the user's session. serverAddress() stops being inline because the socket differs between the two kinds. The log becomes one server.log that every process writes to. The choice of kind comes from DD_TEST_SOUND_SERVER, read once through a free function, so tests can branch on kind() and label failures by name.

Several PulseAudio modules the fixture depends on have no PipeWire counterpart. PipeWire has no sine source. Rather than drop the "tone" source, I will make it a pipe source and feed it from a thread inside the object at real time. That needs a std::thread and an atomic stop flag, and the destructor must stop and join the thread before tearing down the processes. "mic" becomes a virtual source of silence. I will run the graph at 44100 Hz so nothing is resampled and the ramp stays bit-exact. Kill under PipeWire means the whole stack, because killing only pipewire-pulse would not look like a crashed sound system. Freeze stops only the process clients talk to, so its comment has to say that rather than "the server's process". Since wireplumber can die on its own in real life, I will add killSessionManager and startSessionManager, valid only under PipeWire.

The ramp checks need matching work elsewhere. PipeWire's pipe source pads each cycle the FIFO cannot fill with silence, and it holds back a partial cycle until more arrives. So rampRuns must be able to pass over inserted silence. It also has to discard a lone leading zero that turns out to be silence rather than frame 0. waitUntilConsumed must first push a cycle's worth of zeros so the tail of the ramp gets through, which makes it non-const. The private server is what turns silence skipping on, so PulseAudio runs still treat silence as a fault. The Player fixture's rewind check returns true straight away under PipeWire, since PipeWire never rewinds.

Edge cases to watch are several. The tone thread must not block shutdown if the FIFO reader is gone. A frozen process must be thawed before it is stopped, as the destructor already does. Restart has to relaunch all the PipeWire pieces in order at the same address. startSessionManager after killSessionManager must not leave two wireplumbers running.

Tests should pin down a few things. The kind follows the environment variable, and PulseAudio remains the default. Ramp recordings come out identical under both servers, and the recorder survives a full kill and restart on each. Killing and restarting only the session manager under PipeWire should keep or recover recording without losing ramp continuity.